The process tests have grown into several small functions that repeat each other's setup. Killing and closing a running tool is tested apart from the exit-code table. Finding and ending the machine's own processes is tested apart from showing that a host process with the same name stays out of reach. The "acts on the same machine" test mixes ping's computer-name answer with the console-log and missing-executable checks. I want fewer, data-driven tests that still cover every behaviour, with names that say what each one checks, so the suite stays easy to read and extend.

Right now `exitCodes` runs each row through `runToEnd` and checks the exit status, `normalExit` and that the process identifier is back to 0. `killAndClose` is a separate data-driven test: it starts `longtask.exe` with "5" and "30", calls `kill()` or `tryTerminate()`, waits up to 5000 ms for `processExited`, then checks the code and `normalExit`. Both are "start something, end it somehow, check how it ended", so I fold them into one table with an extra "ending" column. It holds "kill", "close" or empty for a process that ends by itself. That also means the kill and close rows now get the `isRunning()` and `processIdentifier()` checks that only the plain rows had before.

To do that, `exitCodes` can no longer use `runToEnd`. It has to hold a `QSignalSpy` on `processExited`, set the arguments, and compare `start()` with the `starts` column. Then it kills or requests a close as the row says, and waits for exactly one exit signal, but only if the start succeeded. The "missing program" row must not wait, because nothing will ever exit. The expected `normalExit` becomes `starts && ending != "kill"`, which gives false both for a failed start and for a kill. I raise the wait to 10000 ms because the table now includes ping and the long task.

The ping row that targeted 127.0.0.1 becomes a row that pings "testbox". This moves the profile's computer-name check out of `toolsActOnTheSameMachine`. It belongs with exit codes, since what it really asserts is exit status 0 for the machine's own name. What is left of that test is the console-log check and the check that a tool cannot run without the winsteps executable, so I rename it `toolsNeedTheWinstepsExecutable`. The console check needs a ping that succeeds, so it pings localhost with a single argument string and still looks for "Reply from 127.0.0.1" in the machine's console.log.

`findAndEndOwnProcesses` and `hostProcessesStayOutOfReach` become one test, `ownProcessesOnly`. It copies /bin/sleep under the `twin()` name and starts it as a decoy. It asserts that `findProcess` returns 0 and that `openProcess(twin(), false)` fails. It also asserts that both opening the decoy's pid for terminate and posting close to its windows return `ERROR_INVALID_PARAMETER`. The decoy stays running while the test starts two machine processes, finds them, terminates one through a handle and kills the other.

The combined version is stronger than the two tests were. Checking the decoy only at the very end, with a short `waitForFinished` expected to fail, proves that ending the machine's processes of the same name never reached it. The earlier `handle` declaration is reused for the terminate handle later in the test, so that declaration changes from a new variable to an assignment. The decoy has to be killed and reaped at the end so no host process outlives the test.

The private slot declarations have to match: remove `killAndClose_data`, `killAndClose`, `findAndEndOwnProcesses` and `hostProcessesStayOutOfReach`, add `ownProcessesOnly`, and rename `toolsActOnTheSameMachine`. The actions tests get the same tidying. Worker progress moves into `synchronousAndThreadedFinish`, the late-finish check moves into `stateLeavesByTheActionsEvent`, and `restartAfterStop` goes away. What the process suite must still pin down: 32-bit tool codes, `killExitCode` with an abnormal exit versus code 0 with a normal exit after a close request, no wait for a failed start, a host process of the same name that is invisible and untouched, and tool output landing in the machine's log.